A damaged or hand-edited data file can still crash the program at startup. The archive library trusts the class and object numbers written in the file, so a forged class number, a forged object number, or an object reference makes it read out of bounds instead of failing. Such files should be refused cleanly like any other damaged file, leaving the store unchanged. A read that fails partway through an entry must not leave a half-built entry behind. The default entry property should also be covered by a test showing it comes from the loaded settings.

Today the loader checks the archive's signature and version in its header and lets the archive library parse the rest. The library indexes its class and object tables with whatever numbers the file carries. A class_id beyond what it has seen, an object_id out of sequence, or an object_reference makes it read out of bounds rather than throw. Entry reading has a second weakness. load_construct_data builds the Entry from its ID and Property, and only afterwards does load read the EventLog and LatestRSSFeed. If that later read fails, the library is left holding an entry it will not destroy.

Catching the library's errors would not help, because these inputs never produce one. I will scan the wide text before it reaches the library. Every file the library writes numbers classes 0, 1, 2, … and objects _0, _1, _2, … in order of appearance, and refers back only to class numbers already given. Because no object is written twice in this layout, there are no object references at all. The scan walks each tag's name="value" attributes and enforces those rules, routing every failure through BadHead so it behaves like the other header rejections. Values must be digits, no more than nine of them, and object ids carry the '_' prefix. Separately, load_construct_data will read all four fields before placement-new, and load becomes empty, so no failure can happen after the entry is built.

In the test file I will add three cases to the damaged-files table: class_id 5 changed to 85, object _2 changed to _7, and a Time element carrying object_reference instead of object_id. Each must fail and leave the manager untouched. I also want a test that the default entry property reflects the settings the test environment loads, and that GetDefaultEntryProperty returns that same object. Fixture paths will come from NORVANE_FIXTURE_DIR, which the build probably needs to define.